When a language file gives the chart group caption (gbGraphics) a format string with placeholders that do not match its arguments, the program should not crash or stop. It should report a readable error saying an argument is missing for the format, keep running, and still save settings on close.

A translated caption such as "%s %s %s" for gbGraphics asks for more arguments than the code passes when it builds the chart caption. The refresh that runs once the start-up guard is lifted reaches that caption and hits the mismatch. The wanted result is an error message that starts with "Нет аргумента для формата ' %s %s %s '", goes through the usual error channel, and leaves the form visible. I need to check how the caption formatter reports missing arguments now and make sure the problem becomes a readable exception that the refresh path catches, and that it does not escape and bring the program down. Catching it around the whole refresh is simpler than checking placeholders ahead of time, and it covers any bad string.

The test writes a language file named Three with only that caption and selects it in the settings. It checks that the first error has the expected prefix and that the form is still shown. It then changes dtpManDateDay and expects exactly one new error, which shows that a later refresh fails cleanly once. Closing the form must still work, and lbManDateDay must be saved as 05.05.1990, so the failure must not skip writing the settings.